Today the single-instance lock fails open. If the lock file cannot be opened, for example because its folder does not exist yet on a fresh root, the program runs as if it held the lock. A second copy could then run unseen and overwrite the store the first one saves. On a first start the lock's folder should be created when it is missing. When no lock can be had for a real reason, the program should say why and end without touching its store, rather than running unguarded.

Right now `plat_instance_lock` returns a bool. When `open` on the lock path fails, it returns true, on the idea that it should not keep the user out. When `flock` fails for any reason, it returns false, and the caller takes that as "already running". That mixes up three outcomes. One is that I hold the lock. Another is that someone else holds it. The third is that I could not lock at all, and that last case is currently treated as success. The lock path sits under a runtime folder or under /tmp. On a fresh root that folder may not exist, so `open` fails and the guard is quietly skipped.

I'll have the function return a three-way result: taken, busy or failed. It will also take an optional out-string that carries the path plus `strerror`, so the caller can show a useful message. Before opening, I'll create the lock's parent folders with a small recursive helper built on `stat` and `mkdir`. The helper treats EEXIST as fine, and it reports failure if an existing entry is not a directory. If `flock` fails, I'll keep errno before calling `close`, since `close` may change it. Only EWOULDBLOCK or EINTR counts as busy. Anything else is a real failure. The early return when `lock_fd` is already held becomes taken.

The startup code has to change along with this. On busy it shows the existing "already running" box. On failed it shows an error that includes the problem text, marks itself as a second instance so nothing is imported or saved, and sets exit status 1. Once the lock is held, it is also the right moment to clear stale save leftovers. Tests should cover three cases: a missing lock folder gets created and the lock is taken; a second lock attempt reports busy; and a path that cannot be created reports failed with text that names the path.